When a file ends, hardware (VideoToolbox) playback never shows its last frames. The frame list only gives up a picture once it is full, and the decoder session keeps its final pictures for reordering, so those tail frames are stuck. Playback through the hardware path should show every frame to the end of the file, as the software path does.

Right now videotoolbox_Get_buf_space and videotoolbox_GetPicture both gate on the frame list being full. That is fine while packets keep coming, but at end of input the list stops filling, so anything under its depth stays in it for good. On top of that, the session itself holds back pictures for reordering until it learns that no packet follows. The hardware playback test even admits that "the list keeps its last frames when the input ends." Calling videotoolbox_Reset at end of input would not help. It waits for the session and then empties the list, so the frames are thrown away instead of shown.

So I'm adding a drain entry point to the header, videotoolbox_Drain, for the video thread to call at end of input. The first call waits for the session's asynchronous frames and puts the list into a draining state. While draining, the list counts as ready whenever it is not empty, so the buffer-space and picture calls should switch from checking full to checking a ready test. Later calls just return the frame count, which lets the caller know when it has emptied the list. Reset ends a drain, so a seek returns to normal behaviour.

The HwVideoDecoder interface and its wrappers and fakes need the new override. Testing should pin down that the last frames are drawn. The software reference does not drain its decoder, so the playback test has to accept frames drawn past the reference's last time.